The emulated Win32 controls can't yet handle several things real dialogs need. List views with check boxes have no per-row checked state that code or a simulated user can set, read or toggle. Tree views give no warning before a node expands. Edits have no way to force typed letters into capitals. Each should behave as it does on Windows, so dialog code ported from there works and can be tested unchanged.

The shared constants header already carries the list view state bits (LVIS_FOCUSED, LVIS_SELECTED, LVIS_DROPHILITED), the tree notifications up to TVN_ITEMEXPANDED, and our own style bits up to kPushLike, with kHidden at bit 30. Nothing there describes a row's state image, so the list view cannot store a check box in its item state. I'm adding LVIS_STATEIMAGEMASK at 0xF000 and a constexpr IndexToStateImageMask that shifts the index left by 12, the same layout Windows uses. Then the list view keeps index 1 for unchecked and 2 for checked in the existing state word. I prefer that to a separate bool per row because ChangeState already carries state changes and their notifications, so a toggle reports like any other item change. Rows inserted with LVS_EX_CHECKBOXES on, and rows already present when that style is switched on, need state image 1. A row that already has a state image keeps it.

I'm also adding TVN_ITEMEXPANDING at -405, next to TVN_ITEMEXPANDED at -406, for the tree's pre-expand notification, and kUpperCase at bit 28 for edits. Bit 28 sits between kPushLike and kHidden and is free in the lines I can see. Bit 28 should still be checked against the rest of the project. The edit and tree code that uses these two still needs doing. Tests should pin down that a freshly inserted row reads unchecked, that a toggle flips it, and that Describe reports the checked rows.